Today, when several encoders run side by side, each door lock request's XML text is parsed more than once. The listener parses it on its I/O thread to decide which encoder's lane the request goes to. The message handler then parses the same text again when it processes the request. The text should be read once, and that result used for both routing and handling. This avoids the repeated parsing work, and it keeps the routing decision and the handling working from the same reading of the request.

Right now `RequestedEncoder(const std::string &)` builds its own `TRequestDocument` from the text. It returns the blank-trimmed field at position 11 for IssueCard and position 0 for ReadCard or EraseCard, an empty string when fields run short, and nothing for other types or when the parse throws `ERequestError`. `ProcessRequest(send, text)` logs the received text (truncated to `LogRequestBytes`, clamped at 0) and then constructs another `TRequestDocument` from the same text. In the service, the listener's `Lane` callback calls `Route(DecodeRequestText(request), client)`, which probably parses once more through `RequestedEncoder`. Later the handler parses again.

I'll split the work so that an already-parsed document can flow through. `RequestedEncoder` gets an overload taking a `TRequestDocument`, and the string version becomes a thin wrapper that keeps its catch of `ERequestError`. `ProcessRequest` gets an overload that takes the document. Both versions share a private `LogReceived` and `ProcessDocument`, so logging happens exactly once either way and uses the original text. The string-only `ProcessRequest` still parses on its own. It keeps letting a parse failure escape from the constructor, as before, and ordinary callers rely on that.

On the service side, the route is computed once on the I/O thread from a document held in an optional. When the text doesn't parse, the document is empty and the handler meets the same fault itself. That path needs care so the behaviour for malformed requests doesn't change.

`Route` moves to taking a document pointer. The key link needs its own lane function. Tests should check three things:
- `RequestedEncoder` returns identical results for text and for the pre-parsed document.
- The received message is logged once on both `ProcessRequest` paths.
- A malformed request still ends the same way.